The board only notices a change to its files once the whole second of the file time has passed, so a sign-out can be missed at the first tick after it. Also, a second change stamped with the same file time can go unread. Refresh should catch both, however finely the file system stamps times.

The refresh logic is moving from whole seconds to nanoseconds. It will also re-read the files once when a change is seen within one stamp step of its time. A step is a hundredth of a second, or a full second when the stamp has no fraction. To test this I need to stamp LOCATE.DAF and LOCATE.DAI to the millisecond, relative to the fake clock. The existing SetFileTimeToClock works in seconds only. I would rather not redo its conversion from clock to file time, because it probably handles the local day and time zone. So I call it with no offset, read the stamped second back with stat, and add the clock's millisecond plus an offset in milliseconds.

I compute the total in nanoseconds before splitting it into tv_sec and tv_nsec. That way a negative offset larger than the clock's milliseconds borrows from the second correctly. Both atime and mtime get the same value. The test should cover three stamps: 300 ms before the tick (not read again), 2 ms before (read again), and an exact whole second with the tick inside it (read again). It should also check that the extra read happens only once.